The batch tool can dump a grid but cannot yet convert a file to TEXT, SQL or Excel the way "Processar Arquivo" and "Salvar Arquivo" do in the window. A headless converter is wanted. It should pick the same encoding as the window and report the saved file with the same message.

This header currently declares the output helpers shared by the window: PreencherGradeSaida, ArquivoDoFormato and friends. The batch converter writes text and SQL straight from the reshaped grid to a file or stdout in one pass. So it cannot first generate all lines in memory and then check whether they fit the ANSI code page. I am adding SaidaCabeNaPaginaAnsi. It checks the separator, delimiter, table name, every desired column name in the mapping table from row 1, and every grid cell from row and column 1, all against CodificadorAnsi. That decides up front whether to write UTF-8 with a BOM. The check can be looser than the generated text but never miss a character that will be written.

I am also adding MensagemArquivoSalvo, so the window and the batch command share one message. It says where the file went. It adds a UTF-8 note naming the code page, and it lists the sheet names only when there is more than one. The window's save path probably still needs to switch over to it. A test should pin down that a non-ANSI cell or separator flips the result, and the message text in each case.